On Linux a COM number only maps to a fixed device node. A USB RS‑485 converter gets a new node each time it is plugged in, so the user has to pick a new port again. When a port cannot be opened, the user sees only a bare system error. Users need to bind a COM number to a converter's stable name. They need to see which serial devices exist, described in words they recognise. When a port is missing, not permitted or held by another program, they need a plain Russian explanation of what to do, such as pointing them to Сеть → Назначение портов.

Today the platform tests cover how a COM number becomes a path, through LORVAN_PORT_DIR and the "Ports" settings group. By the expected results, COM2 falls back to /dev/ttyS1. That mapping is fine for built‑in UARTs but fails for USB converters, whose ttyUSB number changes between plugs. The open code reports failures only as a system error string. Nothing tells the user whether the node is gone, the user lacks the group, or another process holds the lock. I want four pieces, each testable on its own: name resolution with per‑number assignments, a device listing, a classification of open failures, and the Russian wording of that classification.

For resolution, an assigned path should win for its number. The typed name should be trimmed and matched case‑insensitively, so " com3 " behaves like COM3. Anything that is not COM followed by a positive number has to pass through unchanged, including "COM", "COM0", "./COM3" and a literal /dev path. A reverse lookup should give the COM number a path is assigned to, or 0 if it has none. Clearing an assignment with an empty string has to actually remove it.

The device listing must read sysfs and /dev. To keep it testable I'll have it take a root directory rather than hard‑coding "/". The test can then build a fake tree of directories, files and symlinks in a QTemporaryDir, and substitute "@" for the root when comparing. Each entry should carry a stable name, the real node and a description. Any by‑id link is listed as the stable name, even when it dangles or points outside the root, for example to a pts node. A USB device without a by‑id link uses its node for both fields. The description is found by following the tty's device link upward to the first directory with idVendor. It combines manufacturer (with the trailing newline trimmed) and product with the serial number. If only vendor and product ids exist, it falls back to "USB vvvv:pppp". A ttyS entry counts only when its type file is non‑zero, and those are sorted by number, so ttyS2 comes before ttyS10. ttyAMA and rfcomm are included with their own descriptions. tty1, console and ptmx are left out.

Failure classification should take a path and an errno. ENOENT means Missing. EACCES means Forbidden, and the group comes from stat on the device file itself, not an assumed "dialout". That way the test can chown a temporary file to dialout and expect that name back, skipping if the group does not exist. For Busy I want the holder's pid from /proc/locks. Parsing should be a pure function over the table bytes, the dev_t and the inode, so it can be tested without a second process. Lines with "->" after the lock number are waiters and must not count. The device number appears as hex major:minor, so the same inode on another filesystem must not match.

The explanation text should name the port and, when the user typed a COM name, add its path in parentheses. For a typed path it should not repeat the path. It covers each kind: point to Сеть → Назначение портов for Missing; give the usermod command for Forbidden; name the holding program when known and say "другой программой" otherwise for Busy; and return an empty string for None.

Around this, the comm port probably needs to keep its last open problem. The network scan should probably stop at the first unusable probe with one message. Polling should probably log a missing port once per device rather than every tick. Those paths still need a look, and the other tests exercise them. This file's tests should pin down the resolution table, the listing rules, the lock parsing and the exact wording.